The manager profile screen shows the birth date in the wrong order. Its rows run month, day, year, but the game's date reads day, month, year, so the cursor steps through the parts in an order that does not match what the player sees. Stepping the month can also leave an impossible date, such as the 31st in February, because the day is never cut back to the new month's length. Separately, the rules drawn between the profile rows cut through the row labels' letters. The rows should go day, month, year, the date should always be valid, and the labels should stay readable.

Today the profile's date rows are ordered 3 month, 4 day, 5 year, and fire or the direction keys step whichever part has focus. The date is kept as month and day counted from 0 and the year counted from 1947. I want row 3 to become the day and row 4 the month, which is the order the game's date reads. Whenever the month (or probably the year) changes, the day also has to be cut back to the last day of that month. Stepping the day itself should wrap within the month's real length and not a fixed 31.

I am moving the rows to match the displayed order. The alternative, keeping the rows and changing how the date is printed, would put the profile out of step with the rest of the game. Clamping happens when the month or year moves. The day stays as the player left it when it still fits, and only a day that would fall past the month's end is lowered to that end. Edge cases are the wrap from the first day backwards, and a move into February. In the test's year, 30 from 1947 (1977, not a leap year), February ends at day index 27. Leap years probably need the same rule, which I still need to check in the date helper.

The test's case table follows this sequence. Left on the day from the first of January wraps to index 30. Fire on the month moves to February and clamps 30 down to 27. Fire on the day then wraps 27 to 0 because February has only 28 days. Right steps it to 1, the year goes up and back down, and left on the month returns to January with day 1 untouched. The header comment for the test needs to describe the new row order and the cut-back.

Separately, the grey rules between rows are drawn at y positions that cross the label text. I need to move the rules, or the labels, so that no rule falls within a label's text rectangle. To check this, I scan the back buffer at x 20, where the rules start. For every traced text item left of x 120 and between y 110 and 400, each pixel row must keep a red component below 16 (the dark-blue backdrop) and not a rule's grey. That pins down the layout without hard-coding the rule positions.